The scan-settings editor window, like the other code-plug editors, takes the whole application context and keeps a reference to it. That ties the editor to the application layer and gives it far more than it uses. The editor should depend only on the narrow set of things it needs, so that it can be built and tested apart from the application.

Today FrmScanInfo's constructor takes an AppContext& and stores it as a reference. The header forward-declares AppContext and includes the editor-window base from the shell area. The window uses very little of the context: the scan texts through texts.scan, the translation call tr, the working document's Scan settings, and the context handed to AddCloseHelpButtons. I am switching it to a const EditorScope& that carries those pieces and keeping a copy in ctx_. The copy is fine as long as EditorScope is a small bundle of references, which I probably still need to check. The editor-window include moves to the platform Qt path.

The source file follows. Scan texts come from ctx_.scan, and AddCloseHelpButtons now takes lang and msg rather than the whole context. The window that creates FrmScanInfo must build an EditorScope, and the other editors move to the same type at the same time. A test should build the form from an EditorScope alone and check that combo choices still land in the working plug's Scan record.